The coordinate text parser walks the input string several times before reading numbers: once to upper-case it, once to look for south, west or minus markers, and once to strip and blank characters. This should happen in one pass, with every input parsing exactly as it does now.

Today `ParseCoordinateText` upper-cases `text` in place and then calls `find_first_of("SW-")` to set `sign = -1`. A third loop drops N, S, E, W, '+' and '-', turns everything except digits and '.' into a blank, and compacts what is left to the front through `kept`. The first two passes only prepare the third, so I fold them into it. Each character is upper-cased on a local copy, checked for S, W or '-' to set the sign, then skipped or written back. I keep this straightforward per-character form rather than something cleverer, because the results must stay the same.

Writing `text[kept++]` while looping over `text` stays valid. The loop reads each char by value, and `kept` never passes the current index. Upper-casing has to come before the sign check, or a lowercase 's' or 'w' would no longer make the value negative. The lost in-place upper-casing does not matter, since letters are either dropped or blanked. Tests should cover lowercase hemisphere letters, a leading '-', N and E inputs staying positive, and stray letters acting as separators.